The picture format codes are written as bare numbers throughout the encoder, decoder and image converter: 0 through 5, 10, 11, 14, 15 and their run-length and LZW variants. The list of writable codes is a hand-typed table of forty numbers. The run-length unit size per code is kept in two separate places: a switch on the reading side and a small array on the writing side. A reader cannot tell what 14 means without hunting for a comment, and the two unit tables can quietly drift apart. Each code should be named once and derived from that name everywhere else, with no change to any encoding produced or accepted.

Today the writer hard-codes kWritableCodes as forty literal integers. encodePicture tests packedCode against 10, 11, 14 and 15 directly. When a run-length layer is present, it picks the unit size from a local kUnitOfPlain array {1, 1, 1, 3, 2, 4} for plain codes and treats every packed code as a 1-byte unit. For 14 and 15 it separately passes 2 or 4. On the reading side, runLengthUnitBytes is a switch over 20–25 and 30, 31, 34, 35. isLzwCode repeats the whole code set as ranges and equalities. The same knowledge lives in at least four shapes, and nothing ties them together.

The cause is simple. The header only names the layer offsets (kLzwLayer 100, kRunLengthLayer 20, kPackedLayer 10), not the inner codes. So I will name the six plain formats and the four packed ones in the header, next to the layer offsets, with kPackedX defined as kPackedLayer plus kPlainX. I will also add kPlainFormatCount so the two arrays sized 6 follow the plain set. In the writer, kWritableCodes becomes a constexpr lambda that loops over LZW (0 or kLzwLayer), then run-length (0 or kRunLengthLayer), then the ten inner codes. That order reproduces the old table exactly: the ten inner codes, then the twenty-something codes, then 100 onward. That matters if anything depends on the order smallestEncoding tries codes in. Ties keep the first code found, because it replaces best only on strictly smaller Data.

For the unit size, I don't want the writer to keep its own table. I will make runLengthUnitBytes public in the picture namespace, taking the inner code rather than the outer one. It returns plainBytesPerPixel for plain codes and 0 for codes no run-length layer wraps. The reader then asks it with format minus kRunLengthLayer. The writer calls it with packedCode and uses the result for both the alpha-in-front branch and the ordinary one. I prefer this to keeping a second array in the encoder, because one definition can't disagree with itself. The packed branch needs care. The old writer gave every packed code 1 but 14 and 15 got 2 and 4 explicitly. The old reader said 30 and 31 are 1, 34 is 2, 35 is 4. The shared function must give 10 and 11 one byte, 14 two and 15 four, which matches both old behaviours.

isLzwCode can then be written as plain, packed, or a code with a nonzero run-length unit. That is exactly the old set, provided runLengthUnitBytes returns 0 for negatives, 6–9, 12, 13 and anything above 15. The old codes 200 and 201 stay literal, since they are not built from layers. Their comment just explains that they are read as run-length over packed 1-bit and 4-bit.

Other places also need renaming: the switches in the image converter (plainFromImage, keepsColours) and smallestEncoding's arrays, which become sized by kPlainFormatCount. Comments mentioning 14 and 15 should also give the names.

A test should check that kWritableCodes equals the old forty numbers in the same order. It should check runLengthUnitBytes for every inner code, including 0 for 6–9, 12, 13 and negatives. It should check isLzwCode across 100–140. Finally, an encode-then-decode round trip for every writable code should give byte-identical output to before.